The Flexy store adapter in our integration test harness has no scenario for creating a customer. Other adapters can be driven through a "new customer is exported and created on the store" case. For Flexy that path, including the case where the create reply is lost, goes untested. I want Flexy to take part in the shared customer-creation checks. A customer missing from the store should be sent once. It should be recognised as present after the store accepts it, and a lost reply should not cause a duplicate create.

Today the Flexy_ adapter sets up configuration and order-related scenarios, such as ErroNaLista, which stubs GET /orders with an invalid-token error. It does not override the creation hooks that the AdaptadorDe base probably uses to run the generic customer-export tests. So Flexy is probably skipped for that family. I need Criacao(loja, perde) and EnviosCriacao(loja). Criacao enables customer export with Clientes=S. It reseeds a fresh ERP customer 00009 in ENTIDADE_001 with a valid CNPJ, stubs the store's customer list and stubs the POST /customers/ endpoint. EnviosCriacao counts the POSTs that actually carry that customer.

The list stub needs care. The sample ERP's customer 00001 (CPF 529.982.247-25) already exists on the store, so it should appear in every list reply. If nothing has been created yet, the first GET returns the list without the new customer and later GETs include it, done through OnSequence. If a create has already reached the server, for example when the scenario is run again after a lost reply, every GET returns the list with it. That is how a real store that took the customer would answer.

When perde is true, the 201 reply is dropped. The sync then doesn't know whether the create landed, and the test can check that it re-lists instead of posting again. I keep the digits-only CNPJ as a class constant, kNovo. EnviosCriacao can then match it in the request body without caring about other POSTs, and the list reply uses the same form. The test should pin down that exactly one matching POST occurs, both with and without the dropped reply. Whether the exporter sends the CNPJ unformatted needs a check against the exporter itself.